The lookup tests build their fixture banks by hand, and each copy stores its own key for every row, taken only from the normalized question. Real import stores keys differently. The fixtures should store rows the way import does, so the tests exercise what production reads, and fixture setup should not be repeated in every test suite.

Right now lookup_test and choice_lookup_test each open a bank with open_bank_for_writing, run a transaction, and add every row through bank_writer with encode_utf8(normalize_question(row.question)). They then reset the handle and call open_question_index. The key comes from the question alone. Import probably writes stored_norm(question, answer, options) instead, so the fixtures may not match what a real bank holds. That matters most for choice rows, whose options text probably affects the key. I will put one helper in the testing header, index_of_rows. It takes a bank path and a span of question_row, writes the rows inside a scoped block so the writer and connection close before the index opens, and then returns the unique_ptr from open_question_index.

A shared helper is better than fixing each suite in place, because any later suite would pick up the same slip. The header needs memory, span, bank/lookup.h and bank/question.h, and the implementation file includes bank_file.h and stored_norm.h. Both suites call the helper and keep their .release() into the static index_ pointer. The existing lookup expectations should still hold. I still need to check whether any expectation was relying on the old question-only key, especially the legacy row with answer "E" that must never be answered by letter.